The program cannot tell when a newer release is out. The site already publishes the latest version, but the client never asks for it, so users stay on old builds unknowingly. The panel should learn from the site whether a newer release exists, and where to get it.

SiteRemote today only delivers jobs through Upload, and nothing in this header asks the site about releases, even though the comment on the helper section already mentions a release notice among the client's own files. I want the release check to sit beside Upload on SiteRemote, so it reuses the same site connection, headers and decoding, rather than being a separate client that has to repeat that setup. It takes the running version and returns a small struct holding available, version and url, wrapped in Result so that network or decode failures stay distinct from "nothing newer". The body probably belongs in its own release.cpp.

The panel should only receive version and url when a newer release exists. The encoder therefore needs to drop those fields when available is false. The actual comparison is probably best left to a helper like updates::Newer. Its tests should pin down numeric rather than lexical ordering (1.10.0 beats 1.9.9), and that equal versions are not newer. They should also reject malformed strings: two or four parts, leading zeros, signs, empty parts, trailing space, and values past the 64-bit limit.